When a replacement fails because the editor cannot get memory, the interactive replace commands (plain and regexp) go on asking about further matches. The editor has already reported the failure, so the command should stop there, keeping the replacements made before it.

Today `SearchManager::replace()` calls `e->replaceFound(r)` and goes on regardless. It sets `replaced`, records the cursor position and moves to the next match. `replaceRegexp` does the same with `walk->replace(r)`. The editor's `replaceFound` runs its edit through `d->document->edit(...)`, which can refuse when memory runs out and then tells the user so. The user then sees a failure message, yet the loop keeps prompting about matches as if the text had changed. I make `replaceFound` and `RegexpWalk::replace` return bool. False means nothing changed and the editor has already spoken, so both loops simply break without a second message.

The read-only paths return true, so those documents behave as before. The stub editor returns true too. A refused walk replacement must not call `m_walk.replaced()`, because the match is still in the text. A test should pin down that a refused replacement ends the loop, and that earlier replacements and the `replaced` state stay as they were.